Writing numeric field values and numeric index keys goes through the C library's printf-style formatting every time. That is slow on hot paths, such as a log that writes several numbers per fix, and it depends on the process locale. I want these paths faster and independent of locale. The bytes written must not change at all: padding, rounding of exact ties, very large and very small magnitudes, overflow to asterisks, unsigned zero, and packed key digits all have to match what the C library's fixed notation gives today. Existing tables and indexes have to stay byte-compatible.

Today FormatNumber builds its text with platform::FormatC("%*.*f", width, decimals, value). It then turns a result longer than the width into asterisks and writes a negative zero unsigned. BcdKey formats the absolute value with "%.9f" and packs those digits into its twelve-byte key. Both calls are correct, but every call pays for printf and its locale handling. Numeric keys are built often, and most of them are whole numbers such as counts and codes.

I plan to produce the fixed digits with std::to_chars in fixed format at the requested precision. It is locale-free and, like printf in the C library, it gives correctly rounded digits. I then left-pad with spaces to the width, which is all that "%*" did. If to_chars fails, or the precision is negative, I fall back to FormatC so odd inputs keep their current behaviour. The asterisk and negative-zero rules run after this step unchanged. In BcdKey, a whole magnitude below 1e15 can be written as its uint64_t digits. The "%.9f" form would only add zeros after the point, and the packer drops those anyway. Everything else goes through the same fixed helper with nine decimals. The same concern probably justifies a few neighbours. BcdKeyValue can take exact powers of ten from a table instead of calling pow. SortableDouble can write big-endian bytes straight into a buffer. Whole-number field assignment should also be checked to confirm it still pads exactly as printf does.

I am not replacing one formatter with a hand-written digit loop. Rounding exact binary ties and printing huge or tiny values correctly is exactly where such loops go wrong. to_chars already has that contract.

The risky inputs are these. Values of the form k/8 are exact binary ties at small precisions. Magnitudes scaled by powers of two across roughly ±45 binary orders of magnitude reach widths that overflow into asterisks and values that round to zero. Results that round to zero with a minus sign, like "-0.00", must become a space-padded unsigned zero. For keys, zero has its own encoding: a 0x34 lead byte and 0x01 in the second byte. Digits beyond twenty are cut, and the sign goes in the 0x80 bit of the second byte.

The test should compare against printf itself rather than a fixed table. I will draw a seeded stream of values: plain reals, rounded wholes, eighths, and ldexp-scaled values. Each gets a random width from 1 to 20 and a random precision from 0 to 9. The expected field is the FormatC output, with asterisks when it is too wide. When the output holds only spaces, minus, zeros and the point, the minus is moved to a leading space. For keys I will rebuild the packed form independently from the "%.9f" digits and require BcdKey to match it. The existing dBASE-width table test stays as it is.

A second test should write whole numbers into a six-wide N field and check the bytes. It covers zero-filled negatives, unpadded and zero-filled 42, full-width zero fill of -42, overflow of 1234567 to asterisks, and a zero-filled zero. That pins the padding printf gives today in case that path is also moved off printf.